The harness's source has become hard to read. The header comment and several explanations run to many lines for simple points, and the file-local helpers are split across two separate anonymous-namespace blocks because the `FreedBlocksWatch` definitions sit between them. I want this tidied alongside the similar comment trimming in the test files: shorter comments that keep their meaning, and all internal helpers in one block with the public definitions after it. The harness must behave exactly as before, in every plug-in variant, so that no test result changes because of the tidy-up.

Right now the file opens an anonymous namespace that holds the `GlobalFree` watcher state and `WatchingGlobalFree`. It then closes that namespace to define the `FreedBlocksWatch` constructor, `Holding` and `Freed`. Then it opens a second anonymous namespace for `g_page`, `StandInProcedure` and `LookAtPage`, and closes that one before `StandIn::leaves` and the `StandIn` members. The split has no purpose. The watch's definitions only need the names declared before them, and nothing in the second block uses the watch. Two anonymous blocks in one file just make the reader wonder whether they differ.

So I am moving the three `FreedBlocksWatch` definitions below the single closing brace, next to the other public definitions such as `StandIn::leaves`. I considered leaving them where they are and only merging the braces around them. That would put out-of-namespace member definitions inside an anonymous namespace, which is wrong, so moving them is the only clean option.

The moved code refers to `g_secrets`, `g_holding`, `g_freed`, `g_globalFree` and `WatchingGlobalFree`. These have internal linkage in the same translation unit and are all declared earlier in the file, so they stay visible after the move. Their order relative to `g_page` and `StandInProcedure` does not matter. The constructor body stays as it is:
- It builds the `TString` and the wide ASCII copy of the secret.
- It fills both slots of `g_secrets`.
- It resets the counters.
- It takes `patch_.Original()`.

The comments get shorter without losing their content. The argument list in the header shrinks to its key names. In `LookAtPage`, the note still has to say why Back is sent only while `StandIn::leaves` equals `leavesBefore`: once the installer has been told, a message sent then would wait for the next page and end it. That reason is what stops someone from "simplifying" the condition away, so it must survive the trim. The one-line remark before the `PeekMessageA` loop in `WithPage` goes. The loop that drains and dispatches leftover messages stays exactly as it is.

Nothing else in this file has to change. The test files are getting the same trimming, and some are also gaining new doubles. Their cases rely on the harness behaving the same way, so I should check that none of them depends on anything I am moving.

A test has no new behaviour to pin down here. The proof is that the harness still builds for every variant, both with and without `TARVOLK_UNICODE`, since `T()` and `TChar` differ between them. The full case run should then give the same results as before. In particular, the cases using `FreedBlocksWatch` should still count held and freed blocks, and the page cases should still leave via Back when a look does not.